The pool of kept SQLite connections tracks which file each in-use connection was opened on in a side map keyed by the raw handle. Entries can outlive their connection or be misattributed. The file a connection was opened on should travel with the connection itself.

Today takeConnection records the file's identity in the pool's identities_ map, keyed by the sqlite3 pointer. releaseConnection looks that identity up to decide whether to keep the connection, then erases it. A connection that ends in closeConnection instead, as Table::open does when it fails, never has its entry erased. A later handle at the same address could then inherit the wrong identity, especially when identityOf fails for the new file. I'll put a FileIdentity on Connection, fill it when opening, and have Table carry it in fileIdentity_ so close() and the open() failure path hand it back. The side map, its locking and the separate identity in Kept all go.

releaseConnection keeps a connection only if it is idle, writable and its identity is not the default FileIdentity{}. This is probably fine if a default value never matches a real file, which still needs checking. I'm also dropping closeKeptConnections from the interface; its callers need a look. A test should cover a failed open followed by a reopen, and a replaced file not reusing a kept connection.